Merging a title's genres and categories into the collection's lists searches the whole list once for each incoming value, so a file with a huge number of distinct genres makes import quadratic and slow. Each value should be merged with a quick lookup. The lists must stay free of duplicates and keep their order, and this must hold across many imports that share one import context.

Right now `addDistinct` calls `into.contains(v)` for every incoming value. That is a linear scan of `MyGenres` or `MyCats`, so a file carrying around 100,000 genres costs on the order of n² string compares. I want a `QSet` per list that lives in `ImportContext`, next to the existing mutable title index, so it lasts across calls. It is reached through a friend accessor, the same way `TitleIndexAccess` is. I keep a set instead of rebuilding one on each call because rebuilding would still cost O(list) per file. The catch is that the list belongs to the collection, not to the context, and it can change without the context knowing.

So the index records how many entries it has absorbed. Before each merge it folds in anything appended since then. If the list is now shorter than what it absorbed, as after a full refresh, it clears the set and starts over. The header comment needs to say this. A test should import one file with 100,000 distinct genres plus a repeat, check that the size is exactly 100,000 and that order is kept, then reset `MyGenres` to a single entry and import again with the same context to prove the index follows the shorter list.